The settings windows (tuner, effects off, contrast, number up/down, control, assign hold, global, category type, user scale, MIDI, patch name) only reach the unit when OK is pressed, and then as a whole send with a progress bar. While editing, the player hears nothing, so trying a value means closing and reopening the window. The unit should follow the window as it is edited, sending only what actually changed and without running an output operation. Cancel should put the unit back to how it was when the window opened, so abandoned edits leave no trace.

Today each settings form turns its widgets into values only inside its OK handler. TTunerSettingForm::OKClick, for example, reads the pitch, mute and level, shows the "invalid input" message and resets the level to 1 when the level is out of range, and otherwise stores values_ and calls acceptSettings. The shell then sends those values as one output operation, which the existing test EveryButtonAndMenuItemOpensItsWindowAndOkSendsItsMessage checks through the progress bar. Nothing runs between opening the window and pressing OK, so live editing needs a second way for a form to say what it shows.

I want every form to be able to write the messages for its shown values into any sink, separately from OK. The tuner's value reading splits out into a function that returns no value when the level is invalid. OK keeps the prompt and the reset to 1, while the live path simply sends nothing in that case. For the effects-off form I clamp the mode index to 0 so that a mode group with no selection still gives a valid message. The control form builds its message from both combo boxes. The other windows need the same ability, and that is the bulk of the work outside the test.

Rather than have each widget's handler know which message it affects, I compare message lists. I take the messages of the shown values when the window opens, take them again after each change, and send only those whose bytes are not already among the earlier set. On Cancel I send the opening messages for whatever changed. One comparison rule then covers all eleven windows, including the user-scale and patch-name windows where one widget maps to one of several messages. Live sends go through the transport's live path, which the benchmark wrapper now counts separately, and not through the output operation. That keeps the progress bar and the port open/close cycle out of editing.

Some edge cases matter. An edit that changes no message must send nothing, so the test asserts that each chosen edit does produce a difference. Otherwise the case would prove nothing. The user-scale edit picks the first note combo and flips its index between 0 and 1, so it always moves away from whatever the window opened with. Live sending may be deferred or coalesced, as the drag benchmark suggests, so the test calls processEvents before it compares. Cancel buttons have different names from window to window (Cancel, Cancel_BitBtn, BitBtn2, CANCEL, BitBtn1), so each case carries its own.

The new test loops over the windows. For each one it clears the fixture's sent and live records and scripts the dialog. Inside the dialog it records the opening messages, applies the user edit, records the changed messages, and expects the live record to equal exactly the changed-minus-opening set before it clicks cancel. After the window closes, the live messages past that point must equal the opening versions of what changed, and the whole-send record must stay empty. A tail index guarded with std::min protects against a script that never reached the edit.

This pins down three things: the edit reaches the unit immediately, the unit hears nothing redundant, and Cancel restores it. It relies on a common form interface reachable through a static cast of the dialog, so every listed window has to implement it, since that cast is not checked. The OK behaviour should stay as the earlier test already checks it.